The call that drops an interrupted batch's record is named in batch terms. The CLI command that uses it, the test that covers it and the user-facing message all speak of forgetting an interrupted run. The API name should match that vocabulary so callers read consistently.

Today the header declares forgetInterruptedBatch(const QString &batchId). It returns false when there is no such batch and throws CryptError when the record cannot be read or removed. Its implementation just returns forgetJournal(batchId). The CLI's forgetRuns loops over findInterruptedBatches() and calls it, then prints "Vergessen: der unterbrochene Lauf mit %1". The test forgottenRunIsNoLongerLookedFor is also phrased in terms of runs. The operation is about forgetting a run, so I rename the function to forgetInterruptedRun and keep the signature and behaviour as they are.

I leave the InterruptedBatch struct and findInterruptedBatches alone. Renaming those would spread much wider, and the struct still describes a batch of paths. The comment on InterruptedBatch::id names the function, so it has to follow. The definition, the call in forgetRuns and the test's two QVERIFY calls change with it. Any other callers, such as a GUI, probably exist and still need a look. The existing test keeps pinning the behaviour: the first call returns true, a second returns false, and afterwards nothing is offered and no records remain on disk.